On Windows, asking the library to load a scene file from a path that holds characters outside ASCII fails: the file is reported as missing or unreadable, even though it exists and the path is valid UTF-8. The API takes paths as UTF-8, so callers with such paths cannot use the file entry point at all. Users with accented or CJK folder names are hit first. Loading by path should work for any UTF-8 path on Windows, with the same results and error reporting as for plain ASCII paths. Behaviour on other platforms should not change.

Today LoadFile hands the UTF-8 path straight to ImportScene, and the reader opens files by narrow name. On Windows a narrow name is read in the active code page, not UTF-8, so any path with non-ASCII characters becomes the wrong name and the open fails. ASCII paths look the same in both encodings, and elsewhere narrow names are already UTF-8, so only that case on Windows is broken.

I don't want to change the importer's file handling, because that belongs to the kvd tool's SceneImport.h. On Windows I will route only the non-ASCII case around it. When every byte is below 0x80 I keep calling ImportScene with the path as before. Otherwise I open the file myself with _wfopen on PathFromUtf8(path), read all of it into a vector in 64 KiB blocks, and pass the bytes to ImportSceneBytes. That is the same path kvd_load_memory already takes. If the open fails, I fill report.openError from OpenErrorText(errno). If ferror is set after reading, I report that the file cannot be read. On other platforms ImportPath just forwards to ImportScene. Finish still gets the original path, so messages keep naming the file.

One thing I still need to check is whether a bytes import resolves textures relative to the scene file's folder. The loader is built from `folders` either way, but images found beside the file may depend on ImportScene knowing the path. That needs a look. A test on Windows should load a scene from a directory with non-ASCII characters and pin down that it succeeds, that a missing non-ASCII path gives the open-error result, and that ASCII paths behave exactly as before.